Loading a domain file is all or nothing today. If a file is damaged part way through, for example cut short or with a broken directory further down the chain, nothing is loaded, even though the first domains in it are perfectly good. Users lose work they could have recovered. A file that ends early should give back the domains that read cleanly before the fault, and the user should be told how many were read and why the rest were not. A file that has to be refused outright, such as one with a domain outside the volume, should still load nothing.

Right now `read_domain_file` reads into a private `ListDomain` and hands it over only when `record.read` returns true. Any failure returns false with the list untouched, and `record.error` goes into `reason`, followed by the grid sizes when the file was made for another grid. The current test pins this down. It truncates `big.lgd` by four bytes and expects false, one domain still in the caller's list, and "malformed: a run list outside the file". That is the behaviour I want to change.

Two kinds of failure are mixed together here. Some failures are structural faults that are hit while walking the directory chain: an unknown tag, a run list or directory outside the file, a chain that loops. Everything read before that point is still sound. Other failures are refusals of the file's content: a domain outside the volume or past 32-bit indices, too many voxels, not enough memory. Those should still refuse the whole file. So I keep reading into the private list, but I rename the flag to `whole`. I return false only when the read was refused or nothing was read at all. Otherwise the partial domains are appended, true is returned, and `reason` carries the error. To tell the two cases apart, `DomainFile::read` has to report a refusal through `record.refused`. That needs a look to make sure every refusal path sets it and no structural fault does. Because a true return can now come with a non-empty reason, I clear `reason` at the top, so an empty reason means the file read whole.

I considered always appending whatever was read. But a refusal means the file doesn't belong to this volume, and a half-loaded list would mislead the user. I also considered returning false together with a partial list. That breaks the rule that false leaves the list unchanged, which callers rely on.

The other-grid case needs care. The warning box should appear only when the file reads whole. When it ends early, the sizes go into the reason instead, so the user gets one message rather than two. The caller in `QtGLWidget::read_domains` should then show a warning whenever `reason` is non-empty after a successful read. The message should give the file name, how many domains were read ("1 domain was read" or "N domains were read"), and the reason. The header comment also has to describe the new contract: true for a whole read or an early end after at least one domain, and false when the file can't be opened, has no domain before its first fault, or is refused.

Some edge cases matter. A fault in the very first directory gives an empty read, so the result must be false with the list unchanged. A loop detected after two directories keeps both domains. A domain outside the volume anywhere in the file still refuses the whole file, even when earlier domains read fine.

For tests, I remove the truncation block from the existing test and rename that test, since it now covers only the out-of-volume refusal and the other-size warning. I add a table-driven test over three domains written for a 2×2×2 grid, each row damaging the bytes differently:
- an unknown tag in the second directory
- truncation inside the second run list
- a second directory pointer past the end
- a chain looping back to the first directory
- the third run list chopped, loaded on a 4×4×4 grid, so the sizes are appended to the reason
- an unknown tag in the first directory
- the second domain's runs pushed past the volume

Each row checks the return value, the exact reason, that a pre-existing "there before" domain survives, and that the names and voxels of the domains that were read match the source. The test also checks that no warning box is raised in any row.